The server now goes past the printer layer at startup, so the old "printer layer not built yet" stop line is gone. The self-update test still uses that line's absence as proof that the update ran before anything else. It needs a check that still means something.

Today the self-update test starts the old image with the command-line action "x". It asserts that the run finishes quickly and that log.log does not contain "Stratul de imprimanta". That proved the update ran first only while the server stopped at the printer layer. Now startup stops later, at the operator loop, and logs a different line. So the old check passes no matter what order things run in.

Matching the new operator-loop line in the log would not prove ordering either. What I want to pin down is that the printer is never touched before the swap. The startup fixture now points the virtual printer at a "vprinter" folder inside the test folder. Assuming the launched server creates its virtual printer in the same place, which still needs a look, the missing folder is direct evidence. I assert that it does not exist and give a message naming the failure.